In the CLI output test for CSV rows and format errors, the long expected-CSV comparison sits on a single line that runs past the project's line-length limit. It should be wrapped to match the code style, so formatting checks stay clean, without changing what the test checks.

CsvRowsAndFormatErrors runs the tool with bytes mode and CSV format on a small tree. It compares r.Out against a header plus two rows, one of which quotes a path containing a comma. That whole EXPECT_EQ sits on one long line, probably longer than the column limit the formatter enforces. The fix is purely about layout. I break the call after the first argument and align the expected string under r.Out, the way a formatter would wrap it.

I considered splitting the expected literal into several concatenated pieces, one per row. That would read better, but it risks a subtle change to the bytes being compared. So I keep the string expression exactly as it is. The exit-code assertions for the xml format and the bad --threads values stay as they are. No behaviour changes, and the test should keep pinning the same CSV output, including the CRLF line endings and the quoted "b,c" path.